A file opened for reading through the checked plain-file opener, `GewoehnlicheDateiZumLesen`, always comes back plain `ReadOnly`. A reader that wants more, such as text-mode line endings, cannot ask for it. It has to open the file itself and skip the checks. Callers should be able to add such open flags and keep those checks.

Today `GewoehnlicheDateiZumLesen` opens the path with `GewoehnlicheDateiOeffnen(pfad, O_RDONLY, …)`, runs its checks, and hands the descriptor to `QFile::open` with a fixed `QIODevice::ReadOnly` and `AutoCloseHandle`. If that open fails, it closes the descriptor and fills `grund` from `errorString()`. Nothing lets a caller ask for something like `QIODevice::Text`. A reader that needs it is probably tempted back to a bare `QFile::open`, which is exactly what this helper replaces.

I'll add a trailing `QIODevice::OpenMode` parameter, defaulting to `ReadOnly`, so existing callers keep their behaviour without edits. I place it last because `grund` and `link` already have defaults. The mode is OR-ed with `ReadOnly`, so passing just `Text` still yields a readable device. The descriptor itself stays `O_RDONLY`, so asking for write access makes no sense here. Both declaration and definition must change together. A test should check that the default still reads CRLF bytes untouched and that `Text` turns them into `\n`. It should also confirm that a failing open still closes the descriptor and sets `grund`.